Checking a deleted FAT file's first cluster is slow. When the first cluster has to be rebuilt from its low word, the places it may lie at are 65536 entries apart, and every check reads a different part of the table. Files whose recorded size runs past the volume's end have their wrapped tail mixed in with their ordinary runs. When the read starts on a live file's cluster, that tail is kept even though nothing supports it. The count of claiming files is logged in the wrong place and sometimes not at all. It should appear once the gathering is done.

Today `isClusterFree` takes `FReadLock` and reads one table entry through `FFat->readEntry`. It counts the cluster as free only if it is in range (at least 2 and at most `FClusterCount + 1`), the entry reads, and the entry is zero. For a first cluster rebuilt from its low word, the candidates are 65536 entries apart, so each probe lands in another part of the table. A volume-wide cluster map reads each part once per scan. When `clusterMap()` returns one, I'll ask it instead and keep the direct read as the fallback. I still need to confirm that the map's `isFree` rejects the same things: out-of-range clusters and entries no copy of the table gives.

In `addFileClaim` the runs that wrap to the volume's start are appended to `claim.Runs`. That loses the difference between bytes that follow on from the first cluster and bytes that only exist because the size ran past the end. It matters most when the first cluster belongs to a live file. In that branch the runs are cut to those within the span from the first cluster, and `FirstTaken` is set. A wrapped tail has no footing there, because nothing tells where the writing wrapped to. So I'll keep the wrap in its own `WrapRuns` field and clear it in the taken branch. This probably means the claim structure gains that field. Whatever weighs or applies claims, `weighClaims` and the sweep included, then needs a look so wrapped runs still count where they should.

The INFO line with claimers and losers is logged in `prepareClaims`, and only when the sweep has not been judged, so on some paths it never appears. The figures are settled once `gatherTreeClaims` finishes: the unsettled items have called `settleRebuiltFirst` and `FGatheringClaims` is false. I'll log there unconditionally and drop the line from `prepareClaims`.

Tests should check three things. With and without a cluster map, `isClusterFree` agrees for in-range free, in-range used and out-of-range clusters. A file whose size wraps keeps its wrap runs apart from its ordinary runs, and they are empty when its first cluster is a live file's. The claim-count line is logged exactly once per gathering.